Tarnpost can only log in to POP3 and SMTP servers with a password. Many mail providers now require OAuth2, and users have no way to sign in for those servers from the program. They want a command-line sign-in that stores the tokens, with an optional provider description file and a mode for signing in on another device. This matters because otherwise these mailboxes cannot be reached at all.

Today the Options struct in this header holds help, version, headless, the settings file, the optional autostart choice and a usage error string. The header comment lists only those switches. To support the new `--sign-in` command, the parser needs somewhere to report it. I am adding three members: a bool for the sign-in request itself, a QString for the provider JSON file named by `--oauth-provider`, and a bool for `--device`. I keep them as plain fields next to the others rather than grouping them in a nested struct. That matches the flat style of the existing fields and keeps the defaults obvious: false, empty, false.

The parser fills these fields. If the provider file or device switch is given without `--sign-in`, it sets the existing error field, so the program ends with exit code 2. main then branches on `signIn` before the headless path. Tests should pin that `--device` or `--oauth-provider` alone produces that error. They should also check that `--sign-in --device --oauth-provider f` sets all three fields, and that no flags leaves them at their defaults. I also update the header comment so it lists the new switches.